Folder listing is written out three times: once in the copy code, once in the walker, and once in the UI's working-folder view. Each copy handles listing errors, symbolic links and the "." and ".." entries in its own way. The copy code in particular keeps a private listing type and helper. I want a single listing routine that every caller uses, so they all agree on what counts as a folder and on when a listing has failed. Copy behaviour must not change: a folder that cannot be listed is still reported and is not created.

Here, list_entries opens the folder with opendir and reads it with readdir, clearing errno before each call. It skips "." and "..". It decides whether an entry is a folder with fstatat on the directory's descriptor, following links, so a link that leads to a folder counts as one and an entry whose stat fails counts as a file. When it opens fails or readdir stops with errno set, it throws via throw_file_error with "Cannot list" and the path. open_frame calls it before creating dst, which is how a folder that cannot be listed never gets created, and Frame stores the result as a vector of Listed. Beside it, the walker has a bool-returning list_folder and the UI has its own names-only list_folder, and each of those reports errors differently.

I'll move one throwing list_folder into the shared path code and return entries as name plus folder flag, with the same meaning this file uses: a folder or a link to one, and an entry of unknown kind is no folder. I pick the throwing form over the walker's bool form because the copy needs errno in its FileError. The walker can catch the error and skip the folder, as it does now. Listed becomes ListedEntry in Frame, open_frame and copy_tree, and the local helper goes. The shared version gets its kind from is_folder_entry rather than fstatat directly, and I still need to check that it follows links the same way. The UI also has to change: it wraps the error to keep its "Cannot list the working folder" wording, and it tests only names, so sub-folders ending in ".nvgt" still appear.

Tests should check that copying a tree with a link to a folder still descends into it. They should also check that an unreadable source folder raises a "Cannot list" error and leaves no destination folder, and that "." and ".." never show up as entries.